On first start, with no window place or size stored, the main window opens at the stored defaults of 640 by 400 in the screen corner, which fits no current screen. It should instead open at a sensible size, centred in the usable screen area.

Today RestorePlacement takes one of two paths. When window positions are not saved, it resizes to three quarters of the available area and lets the desktop place the window. Otherwise it calls ReadPlacement, which only knows the screen's width and height. If nothing was ever stored, that falls back to the 640 by 400 corner defaults. I want one rule for both cases: two thirds of the usable area in each direction, centred in it. I will put that rule in a small pure function next to ReadPlacement so it can be tested without a window. It has to take the area's origin as well as its size, because availableGeometry can start below a top panel. I will also add a check for whether any of "x", "y", "cx" or "cy" was ever written. After that, the stored values take over. I don't change the defaults inside ReadPlacement because they are fixed numbers that ignore the area's origin. On Wayland only the size will apply, since move is skipped there.

A test should check that an empty store reports nothing stored. For an area at (0, 24) of 1280 by 776, it should expect 853 by 517 placed at 213, 24 + 129, with integer division truncating. It should also check that storing just "cy" counts as stored. The terminal-choosing test goes with ChooseTerminal, which is leaving.